Encoding a frame for the terminal takes too much time on large screens that change a little. Each changed row is still walked nearly cell by cell. For every gap between changed cells, the encoder works out again how long each cursor move would be. Common moves are rebuilt byte by byte on every frame. I want frame encoding to be clearly cheaper on the CPU, with the same bytes sent to the terminal as today. The terminal output must stay as short as it is now, because that is what keeps redraws smooth over slow links.

Today TERMEncodeFrame first skips rows that memcmp finds equal. In a changed row it walks column by column. sameWord lets it jump eight cells only when the next eight cells all match, and only when eight cells are left. When it finds a changed cell, it grows a run cell by cell with the changed lambda and hands the run to putRun. moveCursor then weighs moveToColumn, moveRight, repeated cuf1, moveTo and down-then-column. It sizes the parameterised moves with moveSize, which counts decimal digits for direct moves and goes through the tiparm cache for the others. The chosen direct move is then rebuilt by appendMove. So every gap pays for several size computations and for building the move again, even when skipping the gap obviously costs more than rewriting the cells in it.

Most gaps are short. Any move along the row has a floor: the texts of a direct move plus at least one digit per parameter. I plan to work that floor out once in TERMEncoderInit as shortestRowMove. It is the smallest floor among moveToColumn and moveRight where they exist, and the floor of moveTo only when the row has neither. Repeated cuf1 is never shorter than the cells it passes, so it does not lower the floor. shortestExpansion returns 0 for a move that is not direct, because tiparm's output has no known lower bound. A floor of 0 turns every shortcut off, so such terminals go through the full comparison as before. In moveCursor, a gap greater than 0 and no larger than the floor just writes the cells again. The comment in moveCursor claims the full comparison would reach the same answer; I still need to check how it breaks a tie at exactly the floor.

The frame loop gets the same rule. Changed runs are found with firstChange and firstSame, which XOR two little-endian words and take the lowest non-zero or zero byte with __builtin_ctzll. For the zero byte I use the usual borrow trick. False marks can appear only above the first zero byte, so the lowest set bit is exact. Each word scan finishes the last fewer-than-eight cells one at a time. An unchanged row gives width at once, so the separate memcmp goes away. When two runs are separated by at most shortestRowMove unchanged cells, I join them into one run for putRun. A merged run should leave the cursor where the separate runs would have left it. The full-redraw path keeps its own simple loop: every cell, or only the non-blank ones on a cleared screen.

I chose to cache direct moves too, instead of keeping the digit counting in moveSize. expandedMove now builds a direct move from its pieces the first time a value is asked for and keeps it. Sizing and appending then become one look-up, and moveSize, appendMove, decimalSize and textSize can all go. The cost is memory: prepare now sizes the cache for every move that has a format, including one string per cell for moveTo. An entry that is still empty means "not made yet". A failed tiparm call stays empty and is tried again next time, as it is today.

In the header, textSize goes away, the expanded comment changes to say it applies to every move, and shortestRowMove is added to TERMEncoder. I also add the algorithm and climits includes and drop memcmp from the cstring comment. The word trick assumes little-endian loads, and I say so in the comment.

Tests should check that the encoded bytes match the old encoder over many random frame pairs. They need gaps of exactly the floor and one more, changes in the last fewer-than-eight cells of a row, and runs that cross word boundaries. They also need a run that ends in the last column, where putRun marks the cursor unknown. Finally, they should cover terminals whose hpa or cuf is not direct, where the shortcut must stay off, and terminals without row moves.